On machines without readable thermal sensors, the menu bar label still shows a thermal word, and the meter still draws a thermal level, as if the state were known. There is also no way to see the actual temperature. The label and meter should treat "no sensors" the way they already treat "no GPU": show "–" in the temperature slot, keep the slot's width, and draw no thermal bar. When a sensor is read, the tooltip should add the hottest sensor's temperature and name after the thermal word, for example "Normal 47°C (coretemp Package id 0)". The visible label stays as it is.

Today MeterLevels holds thermal as a plain int: 0 to 3, or -1 for a state outside the four. meterThermalStep takes a ThermalState and always returns a number. That leaves no value that means "nothing was read". MenuBarContent has a thermal catalog key, and makeMenuBarContent reads only stats, cpuUsage, gpuUsage and thermalState. The monitor is now gaining an optional thermal state and a hottest-sensor reading, and the header needs to carry both.

The GPU already handles this case with std::optional<double> in MeterLevels and "–" in MenuBarContent. I'll do the same for thermal: std::optional<int> in the meter and meterThermalStep returning nullopt when there is no state. thermalLabelKey then produces "–" for an absent state, while the group keeps "Normal" as its placeholder so the slot keeps its room. A sentinel such as -2 would work, but -1 already means "unknown state". A second sentinel would make every meter consumer compare magic numbers, and the optional matches how the GPU is handled.

For the sensor, I'll add two strings to MenuBarContent. temperature is the hottest sensor's reading, formatted with the number locale. sensor is its name. Both stay empty when hottestSensor is absent, which can happen even when a thermal state exists. These do not go on the label itself, only into the tooltip. The tooltip appends them to the last group. The tooltip needs the "47°C (acpitz)" form, so I'll expose hottestSensorText taking temperature and sensor. It returns empty when the temperature is empty and leaves out the parentheses when the name is empty. The meter drawing code probably needs a look so it skips the thermal bar when the value is nullopt. The comment on makeMenuBarContent must also list hottestSensor.

Tests should cover these cases. With no sensor, thermal is "–", group 3 shows "–" with "Normal" as placeholder, and meter.thermal is empty. A known state still gives the expected step, for example 2, and an empty temperature when nothing is read. The property-read test now expects hottestSensor among the properties read. The popup's thermal row needs checks for locale-specific formats ("46 °C" in German, Arabic-Indic digits) and for an empty chart when there are no sensors.